Some settings an export type writes into fixed-width fields of its files can be longer than the field. Today the extra characters are lost with no word to the user. The format calls for keeping the first characters, and the person running the export should be told a value was cut before it runs.

Right now a TipoExportacao knows its number, name, family, batch commands, parameter groups and dialog size. It does not know which settings it copies into fixed-width fields, or how wide those fields are. So nothing before an export can check a stored value against its field. I want that knowledge to live with the type, as data, so that one generic check in the program covers every type. The other way is a hand-written check in each export window. I'm choosing the data because the type table in criaTabela is already where everything per type gets declared.

So each type gets a list of section, key and width entries. It defaults to empty, which keeps the existing brace-initialised rows in criaTabela valid. The table then fills in type 0's EAN field and the four CTT fields of type 7. frmMain::ChamaProcessamento shows each warning before the window opens. The checking function probably has to tell an absent key apart from an empty value, which is why ConfiguracaoFicheiro gains procura. Tests should check three things. A value exactly at the width gives no warning. A longer value gives one warning that names the section and key. A type with no fields gives none.